On first run, the settings store seeds the HXC3 default width and height from the instance's 5000 x 5000 limit. That is larger than the camera's actual sensor. The defaults should reflect the real sensor size so new stores start with a usable resolution.

The test FirstRunCreatesTheStoreWithTheModelDefaults expects each model's row to carry default values, and the second and third numbers look like width and height. For HXC3 the expected pair is 5000 by 5000, which matches the instance's limit rather than the sensor. The other rows use sensor-like sizes such as 2048 by 1536 and 752 by 480. So the first-run defaults for HXC3 are probably taken straight from the limit instead of being clamped to the sensor. I want the expected values to be 3264 by 2448 instead. I'll leave a short comment saying the 5000 x 5000 limit is larger than the sensor, so nobody "fixes" the row back.

The production side still needs a look. Wherever the first-run defaults are computed, the model's sensor dimensions should win when the configured limit exceeds them. I prefer bounding by the sensor over simply lowering the instance limit, because the limit may matter elsewhere. The test should pin down that HXC3 gets its sensor size while the other fields in its row, such as 16, 480, kUnset and 3, are expected unchanged. The other models' rows are expected unchanged as well.